Several test files each carry their own copy of the lookup that turns a library's build target name into its path. One is a local LibraryPath function, another a constexpr lambda over the generated path table. Each file also has its own test that a selector out of range (EQ or VOD) fails every GetWave call, leaves the wave untouched and prints the multiplexer line. These copies drift apart and must be edited one by one. The lookup should live in one shared place, and the selector-out-of-range check should be covered once for every library by the common contract suite.

Right now this receiver test file includes the generated model_library_paths.h and defines a file-local LibraryPath. It walks kModelLibraryPaths, returns the path whose name matches, and returns an empty string otherwise. The Halvern file does the same thing with a constexpr lambda and string_view, and the basic transmitter file has a third copy. Each also carries a test for a selector out of range. Here that is EQ 16 and -1 against the 16-input multiplexer. Each call to GetWave must return 0, keep the three samples, set clock[0] to -1 and print exactly one mux line on stderr. The duplication is the problem: three lookups and three nearly identical failing-run tests that differ only in parameters and message text.

I'm moving the lookup into a shared support header, tests/support/library_path.h, under quillon_test. The receiver and basic transmitter files then just add a using-declaration for quillon_test::LibraryPath. The call sites stay the same because the shared function presumably takes the library name and returns the path as a string. I need to confirm it returns an empty string for an unknown name, as the local copies do, so a missing library still fails the same way. Once Halvern's lambda is gone, its string_view include goes too. I'm not keeping a constexpr lookup, because it only saved a string copy at suite setup.

The per-file out-of-range tests go away because the contract suite already names a failing_run string for each library, such as "(Calvane (EQ 16))" and "(Halvern (VOD 7))". Its header comment will now list "a selector out of range failing every Run". It draws its rows from a shared table of library cases. Before deleting anything I have to check that the contract version asserts everything the local tests did: a GetWave result of 0 over repeated calls, the wave left untouched, clock[0] set to -1, and the exact stderr text. Halvern's copy also checked clock[1] staying 9 and AMI_Init's message text being unchanged. If the shared test skips either of those, coverage is lost.

The negative case also matters: EQ -1 and VOD -1 fall out of range on the low side, not just the high side. The contract table has only one failing_run string per library, so the -1 case probably either moves into that test or is dropped. That needs a look before I settle on it.